Tests that force cross-file-system copies or hook into the per-file copy step do it today through process-wide switches. Every test has to remember to reset them afterwards. If it forgets or fails early, the next test inherits a forced copy or a leftover hook. The mod-move worker thread and the test thread also share that state. The wanted outcome is that copy-forcing and the per-file hook belong to a single move request, so one move cannot leak into another.

Right now `MoveFolder` checks a global `std::atomic<bool> force_copy_moves` to decide whether to skip `fs::rename` and go straight to `JournalledMove`. The copy step's `before_file` lambda consults a global `copy_hook`, which a comment says is guarded by `move_mutex`. Tests set both through `ForceCopyMovesForTesting` and `SetMoveCopyHookForTesting` and must clear them by hand. Several do, in `ReleaseMove` and at the ends of tests. This test never resets the forced copy at all. It also flips the flag on mid-test for the pipe case, so whatever runs next inherits it. This state is global and shared across threads, and it is the real problem.

I'll pass the behaviour down explicitly instead: a small options struct with `always_copy` and `before_copying_file`. It goes from `EnableMod`/`DisableMod` through `MoveFolder` into `JournalledMove`, whose lambda captures it by reference. That is fine because the options outlive the synchronous copy. The mods screen keeps its own copy in `mod_jobs.moves` for jobs on the worker. A thread-local global would be the obvious alternative, but the screen's moves run on another thread, so that breaks.

Call sites with no options probably need a default argument, which I still need to check. In this test, the fallback branch sets `options.always_copy` instead of the global, and so does the later pipe case. The assertions stay as they are. The failed copy of a FIFO leaves the source whole and no partial folder in `other`.